Only the command line can write the focus check card and name the per-cam files of a sheet. The designer window needs the same, and it also has to read a filing allowance the user types. Both front ends should name files, accept or refuse allowances, and write cards the same way, so their results never drift apart.

Today the command-line runner keeps its own partFileName, which puts a cam's suffix before the extension. For a focus card it calls writeFocusCardCsv directly and turns the FileWriteResult into a CutFileResult with writeErrorText. The designer cannot reuse any of this without copying it. So I am moving partFileName, in a QByteArray form and a QString form, into the cut-export module. Next to it goes writeFocusCard, which picks a writer from a small table keyed by CutFileFormat. The same table then gives isFocusCardFile and the save dialog's type string, so the list of accepted files and the dialog filter cannot disagree. Only CSV is in it now, and a request for any other extension is refused with a message that names the card's file types. The runner then calls only writeFocusCard.

For the allowance I parse with the C locale and reject group separators, so "1,5" fails instead of being read in the user's locale. I trim spaces and refuse NaN, infinities, negative values and anything above kLargestAllowanceMm, with zero and the limit both accepted. filingAllowanceRefusal states the range. Tests should pin "cams.dxf" with "-65" giving "cams-65.dxf", the allowance bounds, comma input, and the refusal of a non-CSV card path. How partFileName handles a name with no dot still needs a look.